QML tests have no way to check that the UI keeps responding while some piece of work runs. We want tests to be able to say "run the real event loop until this object's signal has fired N times, then tell me the longest time the loop went without a turn", plus the longest stall in the turns where the signal itself was handled. A test that never sees the signal should fail promptly rather than hang. Without this, work that blocks the loop for a noticeable time slips through, and the screens freeze on the device.

Right now the only waiting a QML test can do goes through the test runner's own waits, and those sleep 10 ms between turns of the loop. That makes them useless for measuring stalls: any block shorter than the sleep disappears into it, and the runner never reports how long one turn took. `QmlTestObjects::install` already exposes helpers like `testSettings` and `testUrls` as context properties, so a new measuring object fits in there as `testLoopGap`, owned by the engine.

The plan is for `runUntil(sender, signal, count, timeoutMs)` to resolve the signal by name through the sender's meta-object, using the normalized signature of the name with "()" appended. That means only parameterless signals work, which covers the change-notify signals the tests care about. An unknown signal, a null sender or a count below 1 returns -1 straight away. I connect the signal to a private `signalled()` slot through `QMetaMethod`, because the signal is only known as a string. Then I run a local `QEventLoop` alongside a 1 ms `Qt::PreciseTimer` ticker. Each tick records the time since the previous tick, keeps the longest, and if the signal fired since the last tick it also feeds `m_signalGapNs`. When the loop ends I fold in the time since the last tick, since the final turn would otherwise be missed.

A single-shot timer exits the loop with 1 after `timeoutMs`, and then the result is -1. That timeout only exists so a stuck test stops; it is not meant as a performance limit. The slot counts `m_left` down and exits with 0 when it reaches zero. I reset `m_signalled` and the gap before starting and disconnect afterwards, so a later run is not affected. `signalGap` is exposed as a read-only property in milliseconds. The header needs a forward declaration of `QEventLoop` for the member pointer.

A test should pin down three things. An unknown signal returns -1, and so does a signal that never comes. A handler that deliberately blocks for a known time shows up in both the overall result and `signalGap`. An idle loop gives gaps close to the 1 ms tick.